Rebuilding entries from a release delta is slow when an archive holds many small entries. Every entry, however small, is decompressed into a freshly created shared map of its work file. For small entries the cost of page faults and of the kernel's work on each newly written page outweighs the decompression itself. Rebuilding small entries should cost about what a plain write costs, while large entries keep flat memory use. Both ways must give identical content and deflated output, and a failed patch must not stop the same rebuilder from handling later entries.

Right now `EntryRebuilder::rebuild` handles every entry the same way. It resizes the work file to the target size and maps it writable. The zstd decoder writes straight into that map, and the sink takes whole `kPiece` pieces from it for the CRC-32, SHA-256 and deflate checks. That keeps memory flat for huge entries, which is why the header promises a few MiB whatever the size. For a small entry, though, most of the cost is setting up the map and faulting in fresh shared pages, and that cost repeats for every entry of a large archive.

My plan is to add a size threshold. Entries at or below it are decoded into a buffer that the rebuilder allocates once, keeps in its `State` and reuses. The same pass writes each checked piece to the work file with an ordinary write. Larger entries still take the mapped path. The buffer is a `std::unique_ptr<std::byte[]>` created with plain `new` rather than a zeroing container, so only the pages an entry actually uses get touched. It is allocated lazily on the first small entry, so a rebuilder that only sees large entries never pays for it. The comparison is `target.size <= in_memory_limit`, so an entry of exactly the limit goes in memory.

I could have kept a small mapped window or grown a `std::vector` to fit each entry. I prefer one fixed buffer of the full limit because memory then stays bounded by a single number. Letting the caller pass that number to the constructor makes the other path testable. The default is `kInMemoryLimit`, 8 MiB, and the constructor becomes `explicit` since it now takes an argument. The header text has to change to match: memory is now under 8 MiB plus a few MiB of buffers.

The decoder loop now works on a plain `std::span<std::byte>` for both modes. The map is held in a `std::optional<MappedFile>`, which keeps it alive only on the large path. In memory mode the work file is never resized up front, so the writes are what give it its length. I still need to check that the resulting `content` reports the right size for the caller's later `MappedFile::map`, and that the page-release logic using `released` only touches the map when there is one. The buffer outlives each call and may hold leftover bytes from a previous entry. That is fine as long as only `out.pos` bytes are consumed, and the existing size check against `frameContentSize` already guarantees that.

Error paths need care. If a patch fails partway, as with the truncated "cut" frame, the buffer keeps partial data and the next call must simply overwrite it. Nothing from the failed entry should leak into the next one.

For the test, I'll run the existing "a rebuilder goes on after a patch that fails" scenario twice. The first run uses `kInMemoryLimit`, so these small entries go through memory. The second uses a limit of 0, so every entry takes the mapped path. Each run uses a fresh rebuilder. In both, the truncated frame must fail with "cut is damaged: the frame is incomplete". The two later entries must then rebuild to exactly v2 and v3, and their deflated copies must inflate back to the same bytes with a finished block. That covers both paths and shows that recovery after a failure does not depend on the mode.